When this report finds employees but none of them has any amount, Excel is left open with a sheet that holds only the header, and the user gets no message at all. When the filters leave no employees, Excel also stays open with the header. In both cases the user should get the usual nothing-found message and no empty workbook. Only a workbook with real rows should be opened.

Today `runReport` has two empty outcomes, and neither is handled well. If `#Temp_Emps03` has no rows, it queues `handOver(false, 0)` through `run.deliver`, so Excel stays open with the header, and it also calls `run.nothingProduced(kNothingFound)`. If there are employees but the fill loop never writes a row (`st.anyRow` stays false), it always delivers `handOver(aborted, row)`. The result is a header-only sheet with no message. The fix is to stop handing the workbook over in both cases and just return. I am assuming that a run which delivers nothing ends with the standard nothing-found message. That still needs a check in ReportRun, because I am also dropping the explicit `nothingProduced` call.

The guard on the second path must be `!st.anyRow && !aborted`. A user who cancels partway through should still get the partial sheet through `handOver`, even if no row was written yet. Tests should cover three cases. First, filters that remove every employee give the message and no workbook. Second, employees with no amounts behave the same way. Third, a normal run and an aborted run still hand over at the current row.